When a host serves a chunk whose bytes fail their checksum, the transfer optimizer never hears of it. Because the HTTP request itself succeeded, that host's statistics never record the bad data. Corrupted chunks should count as failed requests against the serving host, so that hosts sending bad data get downgraded.

Today the optimizer learns about a request only through OnRequestComplete. That call adapts the limits unless the request explored, then calls RecordResult with the status it was given. A request that got all its bytes but failed checksum verification arrives as a success, or is never reported at all, so the host's NodeStatistics looks healthy. Reusing OnRequestComplete with a doctored status is wrong because it would also adapt the limits. The connection performed fine, so the concurrency and size limits shouldn't shrink over a data problem.

I'm adding a separate virtual OnChecksumFailure that copies the status and sets its State to HttpRequestResult::OtherError with the message "checksum mismatch". It keeps the hostname and request time and records that under mutex_, skipping any limit adaptation. Callers must use it instead of OnRequestComplete, never both, or the request would be recorded twice. The call sites that verify checksums still need a look, and so do any subclasses. A test should confirm that the host's statistics show one failed request and that the limits stay unchanged.